A static splitter window made with CreateStatic can come up with some panes squeezed to nothing. This happens in two cases. When a row or column has no ideal size set, it gets no space and only the last part gets the rest. Also, a layout done before the window has been sized lays everything out against a zero size.

On first show, every pane should be visible. Rows and columns with an ideal or minimum size should get it. Those without one should split the leftover space evenly with the last part. Users should not have to call RecalcLayout again after showing the window.

Today `share` gives each part except the last the larger of its ideal and minimum size, capped at what remains of the total, and the last part takes the remainder. A part whose ideal and minimum are both zero gets zero, so it collapses. The first part of the problem is therefore in the allocation. I count the parts before the last that have a positive ideal or minimum size, add up the larger of the two for each, and split what is left evenly among the open parts plus the last one. That is why the divisor is open + 1. The leftover is clamped at zero so a total smaller than the fixed sizes cannot produce negative shares. The existing cap against total − used stays, so the sizes still never exceed the total.

The second part is timing. Right after CreateStatic, `outer_` has probably not been sized, so any layout then is computed against an empty size. Rather than ask callers to re-run RecalcLayout after showing, I want the splitter to do it once, at the first resize where `outer_` has a non-empty size. A small QObject parented to `outer_` with an event filter fits this, and it is lighter than subclassing QSplitter. The filter clears its back-pointer before calling RecalcLayout. That way, a resize caused by the layout itself cannot re-enter, and later user resizes are left alone. The filter returns the base result, so the event is never eaten.

Ownership needs care. I hold the filter in a QPointer member, `firstLayout_`, declared in the header. The SplitterWnd destructor deletes it first, before the views are reset, so a resize during teardown cannot call back into a half-destroyed object. If Qt has already destroyed it along with `outer_`, the QPointer is null and the delete does nothing.

Tests should check three things. A grid with no ideal sizes comes up with equal panes once shown. Panes with ideal sizes keep them while the rest share the remainder. A later manual resize is not overridden by a second automatic layout.